When a sale has item discounts and a coupon discount, building the NFC-e can move part of one item's own discount onto another item. The rounding correction takes cents from the first items, own discount included. An item discount larger than the item's value is also silently spread over the other items. Each item's own discount must stay on that item. An item whose own discount exceeds its value must stop the note with an error that names the item. The tests must pin both behaviours down.

Today `ratear` gives each item its own amount plus a share of the coupon part, in proportion to `bases`. Then `corrigir` places the rounding difference from the first item on. When the difference is negative, it takes up to the whole value of an item, down to zero. So the cents, or more, can come out of an item's own discount and end up elsewhere. An own discount above the item's limit is never checked either. It just gets clamped and the rest goes to the other items. The note then shows a discount on an item that never had one.

I'll make `ratear` throw an `ErroGeracao` up front when any own amount exceeds its limit: "O desconto de 5,50 do item 1 é maior que o seu valor de 5,29". I'll also give `corrigir` a floor per item. When the coupon part is zero or positive, the floor is the own amount, so corrections only take back coupon shares. When the coupon part is negative, which happens on a three-decimal till where each own discount rounds up separately, the floor is zero. Only then may those rounding cents come back off the own amounts. Redistributing the excess to other items is the wrong fix. A fiscal note should not invent item discounts, and the till probably already refuses such a discount when it is given.

The tests need three cases. First, an item discounted to zero (5,29 off 5,29) keeps its 5,29, and the 1,00 coupon part all goes on the other item. Second, two 0,015 own discounts with a 0,03 total give 0,01 and 0,02. Third, the 5,50-on-5,29 case fails with that exact message. After that failure check, the later checks in the same test must reset the items and the total.